The full-screen view (Esc, then one of F5–F9 or D) does not cover the window. At larger display modes and on the 16-bit card driver, the station's console still shows beneath it. Leaving the view also does not reliably give the station back as it was.

The view keys also misbehave at the weapons station. There the picture stays on the weapon camera instead of the camera the key chose, and cameras outside the ship show no ship.

Each view key should give its own camera from every station. The full-screen view should span the whole window in every mode, with the navigation card placed at its bottom. Esc should restore the station untouched.

Today guiDrawMainView takes gGuiWidgetsState.guiMainView, recomputes its rectangle with guiWindowRect and draws the scene there. That window is the station's own view pane. At the navigation station it sits above the console, so "full screen" is really just the pane, and guiUpdate points guiUpdating at the same window. I plan to have both ask for a window that is the full-screen view when guiFullScreen is set. That window should cover the whole screen at whatever size the display mode gives, so HudViewRect runs from 0,0 to width−1,height−1. Once the rectangle comes from that window, the extra guiWindowRect call on the pane goes away.

The weapons station has two special cases bound up with cuts. guiDrawMainView shows WeaponHardpointsDraw whenever guiWeaponsHardpointView is set at station 3 and no cut is running. OwnShipsVisibility hides the ship at station 3 unless a cut is running. A cut at the weapons station was therefore patched to show through the player camera. A view key is not a cut, though, so the chase, track and external cameras showed no hull.

Rather than add a third exception, I'd have a cut take the captain to the navigation station and leave him there afterwards. Then guiDrawMainView can drop its cinematicView condition. The hardpoint branch still tests guiWeaponsHardpointView at station 3, so I need to check that full-screen at station 3 does not take it. That probably means the flag is off or the full-screen window is a different one. In OwnShipsVisibility I'll stop hiding at station 3 when the view object is the player camera and its control is not CameraPlayer, since that is a camera the keys sent outside.

The existing weapons-station test that expected a cut to keep station 3 must change. It should now expect station 2 and the NAV screen through the cut, station 2 after it, then press F3 to go back. A cockpit unit test can pin which stations a cut leaves for navigation and which it leaves alone.

In this suite I want two tests. The first walks stations 1 to 4 and presses each of the six view keys from each. For each key it checks that the station is unchanged, that the player camera runs the expected routine and is the p3d view object, and that track, chase and external-smooth draw the ship root on the current frame. It ends by leaving full-screen at the weapons station and pressing F, which must bring back the weapon camera.

The second is parameterised over 640×480 at 8 bits, 1024×768 at 16 bits, and 640×480 with the -b card driver at 16 bits. It samples the band under the navigation view before and after F5. Black pixels are skipped because space shares them. Of the lit console pixels, fewer than one in fifty may survive, and more than a quarter of the band must be lit for that check to mean anything. It also checks the navigation card's scaled size and its bottom-centred position. After Esc, more than nine tenths of the band must match again.

The card mode has to be undone in TearDown so later tests get the default driver. The pixel reader that the front-end size tests kept privately moves into the shared fixture as ScreenAt so both tests can use it.